The single-instance lock and the instance socket choose their folder separately, by different rules. When XDG_RUNTIME_DIR is unset, both fall back to a name in a temporary folder that every user shares, and they may not even land in the same place. Both should live in one folder that belongs to the user alone. When no such folder can be had, locking should fail rather than fall back.

Today CInstanceLock::FilePath accepts XDG_RUNTIME_DIR if a local IsDirectory check passes. Otherwise it builds "/tmp/<name>-<uid>.lock", and TryLock opens that with O_NOFOLLOW because the directory is shared. CInstanceChannel::SocketPath repeats the idea with its own test and falls back to QDir::tempPath(), which need not be /tmp. So the lock and the socket can drift apart, and both rely on a predictable name in a folder anyone can write to. Adding more open flags would not fix that. The real need is one rule for choosing a folder that only this user owns, and it should be checked.

I will move that choice into a shared CRuntimeFolder helper. FilePath becomes CRuntimeFolder::File(name + ".lock"), the socket path uses File(name + ".socket"), and the local IsDirectory and the uid-suffixed names go away. File returns an empty string when it cannot find a usable folder, so TryLock must check for an empty path and return false before calling open. I keep O_NOFOLLOW anyway. The header comments need to say the path can be empty and that Problem() explains why. IsHeldElsewhere and CInstanceChannel::Listen probably still need a look to see how they handle an empty path.

Tests should check three things. With XDG_RUNTIME_DIR set, both files land there. With it unset, neither is a uid-suffixed name in a temporary folder, and both share one folder. When no folder is usable, FilePath is empty and TryLock fails.